When a save is cut by a crash after its record is written but before any file is in place, a later Open Project from the main window should find that folder already made whole. Today the dialog may list the folder as it stands, missing the new set or showing hidden leftovers. The wanted outcome is that the Open Project dialog repairs the folder first. The finished Save As then appears in the list, no hidden file is left behind, and the designer is told once which set was finished, only after the dialog has closed.

The file-set writing code already leaves a record before it puts files in place, and a repair step can finish such a set. Other roads, such as the command line, a drop and Open Image, are expected to repair before they open. The Open Project dialog from the main window lists its folder directly. A Save As cut at its record step leaves nothing under the new name, so the listing would not show it, and the hidden temporary files and the record would still sit in the folder. The dialog needs to run the folder repair before it builds its list.

The listing is also where the designer chooses what to open, so the repair has to come before the list is filled. The message saying what the repair finished should come only after the dialog closes. Shown while the modal dialog is up, it would stack a second modal over the picker. So I collect the repaired sets and report them once the dialog returns, even when it is cancelled. Reporting through the same coded message the other roads use, with subcode prjmsg::SetsFinished and the set's base path as its argument, keeps the wording in one place.

The test needs a set cut at the "record" step. I do that with SetFileSetHook, throwing EFileSetCrash, and I clear any pending reports with TakeRepairedSets so earlier state does not leak in. Then I open a StationFixture whose openProjectPath points at the folder. Inside the modal script I capture three things while the dialog is shown: the listed names, the hidden files, and how many coded messages there are. After cancelling, I check four things. The listing contains new_729e7.LST. No hidden file remains. Nothing was told while the dialog was shown. Exactly one message arrived, with the SetsFinished subcode and the base path as its argument. The test only touches a new project name and cancels, so the case of an existing old set is left to the sibling tests.

I also need to check whether FileOpenProjectClick should report even when the designer cancels. The test expects one message after a cancel, so it must. I should also make sure the repair does not run twice, once for the listing and again on open, because that could report the same set twice.